The old engine/platform/native folder mixes two kinds of code: OS-facing pieces (the Platform seam, WindowState, MessageBox, CaseInsensitivePath) and window-input helpers built on GLFW (VirtualKeyMap, PressLatch, WindowManager). Split them so each header lives with its kind, and keep the test platform's includes and comments accurate.

The header for ScriptedPlatform, the test platform, includes GlfwPlatform and the Platform base from engine/platform/native/Platform.h. Its comment says virtual-key polls are answered through the game platform's own table in engine/platform/native/VirtualKeyMap.h. Once the native folder is split, the abstract Platform interface goes under engine/os/seam and VirtualKeyMap goes beside GlfwPlatform in engine/platform/window. Both the include and the comment here would point at paths that no longer exist.

I'm only updating paths here. ScriptedPlatform keeps deriving from Platform, and its behaviour stays as it is. I'm fixing the comment and not dropping it, because it tells a reader where the key table lives. Every other includer has to move at the same time: the ScriptedPlatform source, GlfwPlatform, the key-map test, and the various engine and game files. A stray old path would fail to compile, so a full build of the engine and tests is the check. The existing scripted-input tests should then pass unchanged.